The scripted test console doesn't behave like a real terminal when its script runs out. Today it throws an exception once the queued keys are used up, or after too many polls of an empty mouse queue. Tests of the end-of-input path can't be written that way, and the test console disagrees with the console contract, which now says a terminal whose input ended reports input lost, keeps the buttons up and answers every key wait with Enter. The scripted console should do the same, so every waiting loop ends cleanly.

Right now ScriptedConsole raises ScriptExhausted in two cases. ReadKey raises it when both the typed-ahead and the key queues are empty. PollMouse raises it after idlePollLimit polls of an empty mouse queue, and until then it keeps returning the last queued state. The Console interface is gaining InputLost, and its contract is explicit: once input has ended, PollMouse returns at once with both buttons up, KeyWaiting is false, and ReadKey gives 13. So the fake should model exhaustion as that same end of input, not as an error. Then the editor's own handling of a closed terminal gets exercised in tests. A test that forgets to finish still ends, because every loop sees Enter or buttons up.

I'll drop the exception, the idle counter and the limit, and keep a single inputLost_ flag that InputLost returns. ReadKey reads from typed-ahead first, then from the key queue, sets the flag when the queue it picked is empty, and returns 13 in that case. PollMouse clears the buttons of the last state when its queue is empty. It keeps the last row and column but does not repeat a held button. It counts input as lost only when the typed-ahead buffer is empty too, because a loop that polls the mouse and checks KeyWaiting between polls still has those keys coming. The <stdexcept> include goes, and the header comment should state the new rule. Tests should pin down that InputLost is set on an empty read, that ReadKey returns 13, and that buttons are released. Probably some existing tests relied on ScriptExhausted and need a look.